Every header read currently pays for two clock readings, even for the many jobs that never ask how long the read took; only probe jobs feed the read-ahead latency estimate. The duration also travels through state left on the reader, which the pipeline has to collect right after the call. I want only probing reads to pay for timing, and the latency to come straight back from the call that measured it.

Right now HeaderReader::read clears m_firstReadTook, reads the clock before and after the first readSome, and stores the difference. That happens on every call, probed or not. HeaderPipeline::decideJob then works out the open time itself as opened - started, adds reader.firstReadTook(), and passes the sum to m_readAhead.reportRead. So the measure is two intervals joined by hand, and it depends on a member that any later read would overwrite. Instead I give decide an optional pointer to a steady_clock time point, with nullptr as the default, and pass it through to read. Only when the pointer is set does read take one clock reading, right after the first readSome returns, and write it there. decideJob starts the value at started and reports firstReadEnded - started. That one interval covers the open and the first read, which are the two waits on a cold disk. Non-probe jobs pass nothing and never touch the clock. The accessor firstReadTook and its member go away, and the header comment on decide has to describe the new argument.

There are edge cases to keep in mind. A negative readSome result still sets the time point, because it is set before the size check. If something throws before or inside readSome, decide catches it and returns Unreadable without setting the time point, so the report comes out as zero. A test should pin these down: with a pointer, the time point falls between the call's start and its return; without a pointer, decide still gives the same verdict.